Several source lines in the mdx_dump tool run past the project's line-length limit. These are the usage message and the chained output statement behind --shape. The neighbouring test and fuzz sources have the same overlong lines. These files should conform to the formatter's column limit, so that formatting checks pass and later diffs stay clean, without changing any behaviour or output.

In main, the usage message for a wrong argument count is one long string literal. The --shape branch prints DEPTH, LEAVES, INTERIOR, FULLEST_LEAF, FULLEST_INTERIOR and MAXKEYS through a single chained std::cout expression, and its lines are packed past the limit. Both look like leftovers from a wider column setting. The same kind of overflow shows up in the other sources I'm reflowing at the same time: long string tables, one-line loops and fprintf calls. This is purely a formatting pass, probably the output of the project's formatter at an 80-column limit.

For the usage text I'll split the literal into two adjacent pieces, breaking after "--seek ", so the compiler concatenates them into exactly the same message. I won't rephrase it. For the stats output I'll only move the line breaks between the << operands. The order of labels, the newlines and the trailing '\n' stay identical, so anything parsing this output is unaffected. I have to be careful that no split string drops or doubles a space. A check should confirm that the usage text and the --shape output are byte-for-byte unchanged, and that the formatter's check reports no remaining diffs.